The search sheet is only checked at normal size. Users with high-DPI screens or poor eyesight need to zoom the interface (Ctrl+plus, Ctrl+minus, Ctrl+0), and nothing guarantees the search page still lays out correctly there. At 200 % or 300 %, texts could be clipped, controls could overlap, or the sheet could keep its old size. Going back to a zoom should restore the same size. Separately, the result view should be fully usable without a mouse: reaching it with Tab, choosing a line with the arrows, copying the sentence, and opening its menu from the keyboard.

Today the test that types "je mangeais" into the search page inside the sheet checks several things. Every check box and radio button shows its mark, a gap and its text in full. The edit box's cursor stays within its viewport. The result view is at least 217 by 138 pixels and ends inside the page. No two controls overlap. All of this runs once, at whatever scale the process starts with. Now that a process-wide zoom exists (CZoom, with SetPourcent), that single pass covers almost nothing of what users will see.

I want the same checks at every zoom, so I'm moving the assertions out of the test body into a helper, ChaqueTexteTient, that takes the Recherche and the zoom percentage. A SCOPED_TRACE names the zoom on every failure. The fixed pixel minimums for the view have to scale: they become qRound(138·zoom/100) and qRound(217·zoom/100). The bottom-edge and overlap checks need no scaling.

The driving test builds the sheet once and types once, then walks the zooms 100, 200, 300, 125 and back to 100. After each step it processes events, optionally saves a capture per zoom (QUORVEL_CAPTURE now gets a -zoom suffix so the images don't overwrite each other), and runs the checks. It also asserts that the sheet's size equals its sizeHint, since the sheet is fixed to its layout. The final 100 repeats an earlier zoom and must give back exactly the size recorded before. That catches layouts that grow but never shrink. The 125 in between exercises a non-integer factor.

Proportions come next. The fonts and dialog units grow together, so the page at 200 % and 300 % should be twice and three times its 100 % size. Each control may round a pixel either way, so I allow 1 %. The sheet around the page keeps some frame and tab padding that the style draws at a fixed size, so it gets 5 %. I'll print the measured sizes so the real figures are visible in the log. The zoom belongs to the process, so a small guard object, ZoomRemis, resets it to 100 in its destructor. A failing assertion then can't leak a zoom into later tests. The new zoom test file does the same in its fixture destructor.

For the keyboard path I'm adding a fixture test on PageRecherche. Three Tabs from the edit box (past the tense list and "Tableaux des conjugaisons") must land on the view. Up and Down move ligneSelectionnee and clamp at 0. Ctrl+C copies "tu mangeais". The menu key and Shift+F10 each open the menu, whose entries are "Copier le verbe" and "Copier la phrase". With choix set to 32773, the menu copies "mangeais". The imperative (index 12) fills only rows 0, 3 and 4. Starting from a selection on line 1, the arrows must reach 3 and 4 and stop at 4, passing over the empty rows. With an unrecognised entry like "xyzzy", the view has no line (-1) and no menu opens.

Still to check: the view's key handling must actually provide these behaviours, and the page needs the menu counters the test reads. I'll confirm both before relying on the test.